The main window can load a scene file and show its entries, but the entries cannot be searched yet. Users need to find entries by name in the full entry list, the script list and the thing list. Repeating a search should step to the next match, and the search should start over once no match is left. They also need to search inside a script listing, and to see scripts and entry values and save them. Without this the tool is only half usable on large scenes.

The window class can only load, exit, and respond to a List2 click, and it already keeps SavePending, PanelFilling and EditedIndex for the value panel. I need to declare the click and change handlers for saving values and scripts, the Text1 and RichTextBox1 events, the three option buttons, List1 and List3, the indexed search_Click and search2_Click. I also need helpers that set the horizontal and vertical dials from stored components without firing the slider's click handler, plus private functions that wire up script and navigation handlers and show a listing. The searches keep state between clicks. I will hold a single lastListHit, starting at -1 for no hit, that all three list searches share. The navigation tests expect exactly this: a hit at row 6 in List2 makes the next List3 search start past its four rows and find nothing. The search after that starts over at the first row.

Separate state per list looks cleaner, but it would break that shared behaviour, so I keep one field. A separate listingSearchPos holds the character position where the next listing search starts. Tests should check that case is ignored, that a failed search changes no selection and the next one wraps, that the last hit survives a reload, and that searching before any file is loaded records no hit and shows no dialog.